The end-to-end test that opens the compress dialog, adds a file, picks 7z with a password and checks the archive on disk carries its own window-handling helpers. These cover spotting new windows, pressing keys and typing text, plus a long retry loop for driving the file chooser. Other end-to-end tests that need to reach the compress dialog would have to copy all of this. The steps for getting from the main window to an open compress dialog, including the workarounds for a busy machine, should live in one shared place. Each test should then only say which file it wants compressed.

Right now CompressDialogE2e derives from Session and adds VisibleWindows, WaitForNewWindow, Key and Type. VisibleWindows lists visible windows with xdotool search. WaitForNewWindow polls every 200 ms until a window shows up that was not in the earlier set. Key and Type wrap xdotool key and type. The test body waits for the main window and for the "element file_compress_handle" log line. It then clicks that element and waits for a new window, which is the chooser. Next comes a loop of up to three attempts. Each attempt moves the pointer to the chooser's centre, presses Return on retries to dismiss the "folder does not exist" message, sends ctrl+l and ctrl+a, types the path, and clicks near the chooser's bottom right where Open sits. It then waits up to 15000 ms for a window matching "^Compress files$". After that the test waits for "element btn_file_compress".

None of this is specific to the 7z-with-password case. It is how anyone gets the compress dialog open. The retry loop is there because keystrokes sent before the location entry has focus get lost on a loaded machine. That knowledge should not be copied into every test that wants the dialog. So I want a Session member, OpenCompressDialog(program, path), that runs the whole sequence and returns the dialog's window id, or an empty string on failure. The test fixture then becomes a plain alias of Session. The sstream and set includes go away with the helpers. chrono and thread stay for now, since the rest of the test may still sleep; that needs a look.

I could instead keep the helpers in this fixture and only pull the loop into a method. That still ties the flow to one test class, though, and other tests would need to inherit from it. Putting it on Session, beside WaitForMainWindow, ClickElement and WindowGeometry, fits where those primitives already live.

The shared method has to keep every wait the test now does. It needs the main window and the file_compress_handle log before clicking. It needs the new-window detection for the chooser, and all three attempts with the Return dismissal on retries. It should also wait for btn_file_compress before returning. The test goes on to click inside the dialog, so it needs that element reported. Because the test no longer asserts those steps one by one, failures will collapse into "no compress dialog". The helper should log which step failed so a broken run can still be diagnosed. The Session side needs the moved helpers, plus the sstream and set includes, and possibly a declaration in the E2eSession header.

The test itself should behave as before. It should still produce the archive on disk from report.txt with 7z and a password. The dialog id it gets back must be non-empty, and its geometry must be readable right after. I will run it a few times, ideally on a loaded machine, to confirm the retry path still recovers when the first typed path is lost.